A library file that grows large, with long saved answers, should still open quickly and stay usable. It should not be checked in full every time it opens. Its small index (startups, analyses and what each run was asked) must still be verified on open, and a file whose index is damaged should be moved aside as before. Damage inside the bulk of the texts should affect only the analysis it belongs to. If a startup's stored record no longer reads, that startup should stay listed under its slug, and only its analyses should report that they are damaged.

I'm reshaping the version one schema so that `analyses` becomes a small index holding slug, snapshot, outcome and the two times. The model, language, reasoning, options, failure and statistics move into a one-to-one `analysis_runs` table, and the texts stay in `analysis_texts`. The point is that an open-time check of the index reads few pages, while the long answers stay out of it. `versionColumns` will read from both `a` and `r`, and `beginRun` will write both rows. Snapshots get AUTOINCREMENT because the library will keep decoded records in a `QCache` keyed by snapshot id. If an id were ever reused, a cached record could belong to a different snapshot. I'll clear that cache in `open()` because the file may have been replaced by then.

The tests have to follow the new shape. `migratesAVersionOneFile` builds a version one file by hand, so its statements and inserts must create `analysis_runs` and put the run's settings and statistics there, or the migration test stops describing a real version one file. `newerFileIsOnlyRead` already adds a column to `analyses` to imitate a later schema. I'll add one to `analysis_runs` as well, because a later version would plausibly touch both tables, and the read-only path should not care.

Two tests will now overwrite a page, so I'm pulling that into a `damagePage(page)` helper that counts pages from 1 and writes 4096 bytes of 0x5a. In `unusableFileIsMovedAside`, the "garbage" branch already holds the file open ReadWrite, so I close it before calling the helper. Overwriting page 4 matches the old seek to 3 × 4096.

The new `largeFileChecksItsIndexOnOpen` writes two runs, one of them with an answer of 3,200,000 copies of U+6587. That is about three bytes each in UTF-8, so the file exceeds 8 MiB, and the test asserts this so that the large-file path is really taken. Where the size threshold actually sits still needs a look in the opening code. One row damages the root page of `startups`, read from `sqlite_schema`, and expects `Replaced`. The other damages the page at size/4096/2, which should fall inside the overflow chain of the long answer, and expects `Ready`. For that row, both entries are listed, `analysis(large)` fails with `Damaged`, and the small startup's latest analysis still loads. The test also checks that the chosen page is above 1, so it never overwrites the header.

`unreadableRecordKeepsTheEntryListed` covers damage that reads as valid SQLite but holds bad JSON. I set the broken run's snapshot record to a truncated object. The analysis must report `Damaged`, but `entries()` must still list both startups: "好的" by its record name and "broken" by its slug, because the record cannot be decoded. `entry("broken")` must still report a `versionCount` of 1. This means `loadEntries` and `recordOf` have to fall back to a record built from the slug instead of failing the whole list. It is probably also why `loadEntries` gains a `whole` flag, so a full listing can decode records through the cache.

Two smaller pieces go with this. `inspect` only counts `sqlite_schema` for a file that is not ours, since only a new, empty file may be taken over. That saves a read on every normal open. `errorOf` appends the native error code to the detail, so that a failure seen through `why()` in these tests says which SQLite error it was.